The parity union-find has no test showing that its set structure can be rebuilt from the tag array alone. Other parts of the solver, such as the candidate judge, probably need to write tags straight into a board's union-find and then restore the member lists and per-set boxes from them. If that rebuild leaves stale members or wrong boxes from the earlier history, later merges quietly go wrong. A test is needed that pins down that rebuilt sets behave exactly like the structure whose tags were copied.

ParityUnionFind keeps its state in tagStore, setCount, contradiction and touched, plus derived structure: the member lists that the test's members helper reads, and setBox, which is indexed by root. Code that writes tags directly has to call rebuildSets to make the derived parts agree again. The rebuild has to ignore whatever those parts held before. That is the risky part: the target structure may have had its own merges, so its member lists and boxes start out different.

So the test builds two structures of the same random size. The original gets cells/2 random relates. The other gets cells/3 relates drawn from the same rng, so it has a different history. Then the original's tagStore, setCount, contradiction and touched are copied over, and rebuildSets is called. Just copying one structure into an empty one would not show that stale state is cleared. Fifty rounds with rows and columns each from 3 to 10 cover many shapes, some with contradictions.

After the rebuild, every cell's member list must match the original. setBox is compared only where original.root(i) == i, because boxes of cells that are not roots mean nothing. Matching state is not enough, since later merges must also act the same. So both structures then run the same fresh sequence, seeded by the round number, and the test asserts that tagStore, touched and setCount end up equal. If rebuildSets is wrong, the members, the boxes or those later merges will differ.